When the CLI cannot open the serial port outside test mode, it prints only the port name and the raw error text, then exits. Users get no guidance on likely causes or fixes. The CLI should also print a short, actionable hint tailored to the underlying OS error.

In startAcquisition, a failed connect without TestMode prints "cannot open port" with the port and acq.connectError() (or "unknown error"), then returns ExitFailure. The text comes from the comms layer, but the numeric error is never used. A permission or busy-port failure then looks much like any other. I want to map that code to advice. The advice should live in a shared helper so a GUI could phrase it differently through an AdviceFor variant, instead of hardcoding strings in the CLI.

acq.comms() may be null if the connection object was never created, so I fall back to code 0. I print advice only when the helper returns a non-empty string, so unknown codes add nothing. The test-mode warning path stays as it is. The new helper header and the LastError accessor probably need checking. Tests should pin that a known code produces the extra line, that zero or unknown codes produce none, and that the exit code remains ExitFailure.